The start-up handling of the save-folder claim lives only inside one program's claim class: refusing when another running copy holds the folder, and warning when the folder cannot be locked. Any other entry point would have to copy those messages and rules. There should be one shared start-up behaviour with the same wording everywhere.

Today CSaveFolderClaim::Take calls platform::ClaimSaveFolder and decides everything itself. On kInUse it builds the refusal text, passes it to TellStartRefused and returns false. On any other state that is not kHeld it prints the "could not be locked" line on stderr with the folder and reason, then goes on. The policy and its wording belong with ClaimSaveFolder and TellStartRefused in the platform layer, so I am moving them there as one function declared in the header. I am marking it [[nodiscard]] so the compiler warns when a caller ignores a refusal. The wording stays the same.

Take then only stores whether the claim went through. That flag is also true for kUnlocked, so the destructor calls ReleaseSaveFolder even when no lock is held. The header says release does nothing when none is held, so this is fine. Other start paths that might duplicate this logic still need a look. A test should cover all three states. kInUse returns false with the refusal naming the folder. kUnlocked returns true with the stderr warning. kHeld returns true and releases at teardown.